When native code faults and the process is short on memory, or when the first fault happens at the interpreter's recursion limit, building the fault exception can fail. Today the process then aborts with "uncaught panic at ffi boundary" and a Python program loses everything. Checking a pending Python error can abort the same way. What is wanted is for the call to still end in a Python exception: the fault exception when it can be made, otherwise the error that stopped it, such as MemoryError or RecursionError.

`set_fault_exception` now gets the fault type from `panic_exception_type`, which makes it lazily with `PyErr_NewExceptionWithDoc` on first use. It then decodes the message, packs it into a tuple and calls `PyErr_SetObject`. If the type comes back null or the tuple cannot be built, it calls `abort_at_boundary`, and a catch-all does the same. `throw_pending_error` also calls `panic_exception_type` just to compare the pending exception's type, and aborts if that returns null. So a plain Python error raised near the recursion limit can abort the process, because making the type for the first time fails there.

Each failing step already leaves a Python error set: the type getter is documented to return null with an error set, and a failed decode or pack sets one too. So I don't abort. I let that error stand, skip decoding when there is no type, and only call `PyErr_NoMemory` if nothing ended up set. If `PyErr_SetObject` itself fails to make the instance, its own error becomes the one set, which is still a Python exception. I drop the try/catch on the assumption that nothing here throws in C++; `PyRef` still needs a quick check. The header comment must now describe this fallback instead of the abort.

In `throw_pending_error` I stop making the type at all. If the type was never made, no pending exception can be a fault, so I need a getter that only reports an existing type; that moves to the shared type header. Remaining callers of `abort_at_boundary` need a look. Tests should pin two things: a first fault at the recursion limit ends in RecursionError and not an abort, and an ordinary error that passes through `throw_pending_error` before any fault does not create the type.